Parsing a flat JSON object currently accepts any scalar value and repeated member names. Some callers need to read an object whose values must all be strings and whose names must each appear once, and to reject anything else. Existing callers must keep behaving exactly as they do now.

Today ParseFlatJsonObject reads '{', then for each member a string name, ':', and a value via Reader::Scalar, and appends the pair. Numbers, true, false and null come back as their text, with "" for null. So after parsing, a caller cannot tell whether "5" was the string "5" or the number 5, or whether "" was null. Duplicate names also slip through, because each one is simply appended again. That means a post-parse check in the caller cannot do the job: the parser has to enforce the stricter rule itself. I will add a bool textsOnly parameter that defaults to false in the header, so current call sites compile and behave unchanged, and update the header comment to match. When the flag is set, the value is read with Reader::String rather than Scalar, and the new name is compared against the members already collected. A linear scan is fine for the small objects expected here.

Tests should check that with textsOnly, all-string objects parse in order, that a number, boolean or null value yields nullopt, and that a repeated name yields nullopt. The repeat check should use names after unescaping, since String decodes them. Tests should also check that the same inputs still parse as before without the flag, and that "{}" still works with it.